The diagnostic log module only knows the Windows layout. It always tries the temporary folder, then the profile's Desktop, then the profile itself, and it always writes a PID header line and the local time in every line prefix. A non-Windows plug-in build needs its own folders and a simpler line format. The module can also be unloaded by its host, and its global log-path string has a destructor that would leave an exit handler pointing into unloaded code. Builds should be able to choose where the log goes and how it looks. Windows output should stay as it is, and unloading should be clean.

Today the log opens lazily through `std::call_once` into `OpenDiagLog`. That function walks `CandidateFolders()`, which returns the temporary folder, then the Desktop, then the profile, leaving out any folder longer than `kFolderCapacity`. It opens `Kalvotype_diag_<pid>.log` in the first folder that works, stores the result in `gLogFile` and in a `std::string gLogPath`, and writes a header that includes a "PID:" line. Every later line from `WriteLine` starts with the local clock and the thread id. All of this is fixed, so another platform's build has no say in where the file lands or what the prefix looks like.

There are two problems. The first is about lifetime. `gLogPath` is a `std::string` at namespace scope, so the runtime registers a destructor for it at exit. When a host unloads the module before the process ends, that registration points into code that is gone. I want the module's state to be plain buffers and pointers, with no destructors at all. So `gLogPath` becomes a `char[kPathCapacity]`, filled with `snprintf` and cleared by writing a NUL into its first byte. `JoinPath` is already bounded by `kPathCapacity`, so a joined path should fit, and `snprintf` keeps the copy bounded in any case. The `once_flag` and the mutex stay as they are. I'll leave a comment at the globals so nobody brings a `std::string` back.

The second problem is the fixed form. I could scatter platform conditionals through `OpenDiagLog`, `WriteHeader` and `WriteLine`, but that ties the module to compile-time knowledge of every host. Instead I'll describe a form in the header as a plain struct. It holds a function pointer that returns the folders to try, a flag for the PID header line, and a flag for the clock in the prefix. A setter chooses the form, and a module can call it when it loads. The current behaviour becomes a constant Windows form: `WindowsCandidateFolders` (the old function, renamed) with both flags true. That form is the default, so existing builds write exactly what they write now. The struct is a function pointer and two bools, so the constant needs no destructor either. The current form lives in a `std::atomic` pointer, because lines come from any thread and the setter may race with them.

On the edge cases: the setter ignores a null form and a form with no folder function, because `OpenDiagLog` would otherwise call through a null pointer. The folder choice only matters before the first line, since `call_once` has already run by then. A log that is already open keeps its file, and the header comment says so. The clock flag is read on every write, though, so a late call would still change the prefix of later lines. The header asks callers to set the form before the first line, and the form must stay valid for as long as it is in use. Without the clock, the prefix becomes just `t=` and the padded thread id in brackets.

Elsewhere, a GPU test reads the log by asking for its path. A plug-in module keeps its own log state, so asking from the test side would probably open a second file. The test should compute the path itself instead, from `KalvOs::TempFolder()` and `KalvOs::ProcessId()`, and stop including the diag log header. Any new platform build also needs to supply its own folder function and call the setter at load.

Tests should pin down a few things. With no setter call, the header has the PID line and each line has the clock-and-thread prefix. A form set before the first line controls which folder is used, and a form with the PID flag off writes no PID line. A form with the clock flag off gives lines starting with only the thread id. Passing null, or a form with no folder function, leaves the default in place.